Password-protected OpenDocument spreadsheets cannot be opened at all. As soon as the manifest marks content.xml as encrypted, the loader gives up with "… is password-protected (OpenDocument encryption); this program cannot open protected files.", even when the user knows the password. These files should load like any other once the right password is given. The cells, their styles and, where possible, the document properties should all be read. A wrong or missing password should still give a clear message naming the file. An encryption scheme we cannot handle should still be reported as unknown encryption, not as a bad password.

Today ReadManifest runs a small TQXXMLEngine pass over META-INF/manifest.xml. It remembers the full path of each manifest:file-entry and flags content.xml or meta.xml when a manifest:encryption-data child appears under that entry. IsDocumentLevel exists only so the engine accepts the document element below the XML declaration. If content.xml is flagged, it sets FEncrypted and throws EQXICryptException. If only meta.xml is flagged, it reports that back through metaEncrypted. Nothing is ever decrypted, so an encrypted part can never be read.

Reading the encryption-data element fully (algorithm, key derivation, salts, IV, checksum, original size) is more than this ad-hoc tag handler should grow into. The XLSX and XLS readers are gaining password support through a shared crypto unit at the same time, so I'll rely on a manifest parser there, ParseOdfManifestEncryption, which returns one TOdfEncryption per encrypted entry. I'll also use its OdfEntryKey and DecryptOdfEntry helpers. That lets the local XML engine and IsDocumentLevel go away. For lookups I'll only count an entry if the zip really holds that part, so a manifest that names a missing file changes nothing.

Each ODF entry has its own salt and IV, so there is no single key for the package. I'll test the password against content.xml, because without the cells nothing is worth loading. The prompting goes through the shared TryPasswords with no default passwords, which probably asks the existing password callback. The loop hands each candidate to DecryptOdfEntry over the entry's stored bytes. On failure I'll build the message with ProtectedFileMessage("OpenDocument encryption") and, when FSourceName is known, swap its leading "The file" for the quoted name, as the old message did. Before asking for any password, I'll check the Problem field of content.xml and styles.xml and throw EQXIUnknownEncryptionException. That way an unsupported algorithm is not mistaken for a wrong password.

With the working password I'll then process content.xml, styles.xml and meta.xml in turn. Content is already decrypted from the password loop, so its deflate data is reused. Every other encrypted part gets its own key from the same password. styles.xml decides how cells display, so if it won't decrypt, I'll fail with a message saying it does not open with the cells' password. meta.xml is only properties, so a failure there just sets metaEncrypted and loading goes on. Each decrypted part is swapped into the archive through a new TZipArchive::SetDecryptedData. The normal entry streams then inflate it to the original Size from the manifest, and the later parsing of content, styles and meta needs no changes.

That archive change has a catch. The stored CRC belongs to the encrypted bytes, so inflating decrypted data would always fail the CRC check. The zip code therefore needs a Decrypted flag on TLocalFile that skips the check. SetDecryptedData should clear the encryption bit in the general-purpose flags, set the method to deflated, and fix both sizes in the local and central headers. I'll also add the StylesPart constant next to the existing part names.

Tests should cover these cases:
- an encrypted .ods opens and gives the right cells and number formats with the correct password;
- a wrong or absent password gives the crypt exception naming the source file;
- an unknown algorithm on content or styles gives the unknown-encryption exception without prompting;
- a meta.xml that won't decrypt still loads with the properties reported as encrypted;
- a styles.xml that won't decrypt refuses the file;
- an unencrypted document with only meta.xml encrypted keeps its old behaviour;
- decrypted entries read without a CRC error.